The test case names in this port-mapping suite are written in Portuguese, while the other suites are moving to English names. Rename them to English so the reported test names read consistently across the project and make sense to maintainers who don't read Portuguese.

The MapaPortas fixture has two tests, NomesEDispositivos and SoDispositivoDeCaracteresEhPorta. They check port names against device paths, and check that only a character device counts as a port. The second test does this by writing a regular file called "arquivo", pointing PA_PORTS_COM4 at it and expecting it not to be treated as a port. The names are the only problem. The behaviour they describe is fine, and the sibling suites (ClienteTcp, Aplipack, PortaSerial, LeituraGenerica, TBalanca) are getting English test names at the same time. I'll use NamesAndDevices and OnlyACharacterDeviceIsAPort so the pattern matches theirs.

I'm keeping the fixture name and the Portuguese local identifiers such as nome, caminho and dir_. The other suites keep their fixture names too, and renaming those would spread the work beyond the test names. The test bodies stay exactly the same, so the coverage doesn't change. The one thing to check is that no CI filter, script or documentation selects these tests by their old names. That probably needs a quick search of the project.